The download-and-install test should also cover a zip whose local header gives a harmless name while its central directory names a file outside the base folder. The entry may be unpacked while it arrives, then refused by its directory name. The failed install must still leave the old installation byte for byte unchanged.

The DownloadProcess test runs a table of failure cases. Each one must leave the old installation unchanged. One case already checks "a name outside the base folder", where both headers carry "../../x". In that case the arriving-archive path probably refuses the entry early, from its local name. It never checks the harder order, where the local header says "Foo/bar". That name is accepted during streaming, so something gets written before the central directory reveals "../../x" and the install is refused. Whatever was unpacked in the meantime must not end up in the old installation.

I build that zip once, before the table. It starts from the same ZipBuilder archive as the existing case. Then I overwrite the entry's local name with PatchLocalName, so only the local header lies and the directory stays true. The two names have the same length, so an in-place replace keeps every offset valid. The other test file is losing its own local helpers for edits like this, so PatchLocalName probably has to live somewhere both tests can reach, and I still need to confirm that. The new case needs no setup hook.